CChildProcess::Restart times its wait for the child to exit with the project's own millisecond clock helper. That ties this code to a runtime dependency it otherwise has no need for. The wait limit should come from the standard library's monotonic clock, and the behaviour should not change.

At present Restart posts a quit to the child's thread and then loops. On each pass it checks whether the process is still active. It gives up once OsTimeMs() minus a uint32_t start value reaches limitMs, and it calls the optional wait callback with 10 between checks. The only use of runtime/os_clock.h in this file appears to be that elapsed-time check. I want to drop the include and measure the time with std::chrono::steady_clock. It is monotonic, so wall-clock changes cannot shorten or stretch the limit. I will capture a start time_point once, turn limitMs into std::chrono::milliseconds once, and compare the duration (now minus start) against that limit.

The loop keeps its shape. It still breaks when the exit-code query fails or the code is no longer kProcessStillActive. It still returns false on timeout or when wait returns true. A limitMs of 0 should still time out on the first pass, provided the process is still active. I need to check that OsTimeMs isn't used elsewhere in this file. A test should confirm that Restart returns false after about limitMs when the child keeps running, and that it proceeds to Release() when the child exits early.